A MapInfo layer is written as a .mif and a .mid file, and today each file is closed and renamed into place on its own. If the .mid cannot be written or renamed, for example because the disk fills, an interrupt arrives, or the rename fails, the new .mif is left under its name next to the .mid of an earlier run. A reader then pairs two files that do not belong together. The two files of a layer should appear together or not at all, and a failed or interrupted run should leave the earlier pair as it was.

LayerPair::Close calls Mif.Close() and then Mid.Close(). OutputFile::Close flushes the buffer, closes the temporary file and, in one step, renames it over the real path. So by the time the .mid is flushed, the .mif already has its final name. A full disk, a failed close, or an interrupt noticed while the .mid's rest is written all throw after the .mif is published. The folder then holds a new .mif beside whatever .mid was there before, and that is a silently wrong pair.

The fix I want splits Close into its two halves. Finish flushes and closes the temporary file. That is where disk space is checked and where an interrupt can surface. Publish renames the temporary over the real name and clears temporary_. Close stays as Finish then Publish, so single files behave as before. A free function CloseTogether(first, second) finishes both files, then publishes the first and then the second. Nothing is renamed until both files are whole on disk, so a full disk or an interrupt during either flush leaves both final names untouched. The temporaries are left to whatever cleanup OutputFile already does on destruction; I should check that its destructor removes a temporary that was never published.

The one window left is the second rename. If publishing the .mid fails, the .mif is already in place. I remove it with platform::RemoveFile and rethrow the RunError. That removal does not bring back the earlier .mif, because the rename destroyed it. So in this case the outcome is "neither file", not "the earlier pair". Since I don't want to snapshot or back up the old file, the accepted guarantee is that the two files never disagree. Keeping a backup of the old .mif to restore would be stronger but needs more platform code, and I don't think it's worth it here. Publish can return early on an empty temporary_, and Finish on a closed file, so the halves stay idempotent like Close is.

LayerPair::Close switches to CloseTogether(Mif, Mid) before calling FinishLayer. Other places that close a .mif/.mid pair with two separate Close calls probably need the same treatment, and I should search for them.

Tests go in a LayerPairTest fixture that seeds an earlier x.mif and x.mid. The first test checks that the happy path publishes both with CRLF lines. The second makes the .mid rename fail by replacing x.mid with a non-empty directory, which cannot be renamed over. It expects a RunError whose message starts with the .mid's name and a colon, and expects the folder to end up empty apart from that directory. Its contents must survive, and no temporaries may remain.

The third test covers an interrupt between the two files. A DiskSpace stub raises SIGINT when asked about room for the .mif, and the .mid's write is the next point that checks. The test expects Interrupted and the earlier pair untouched. Because a caught interrupt stays caught in the process, it runs under EXPECT_EXIT and leaves with std::_Exit, and it is skipped on Windows where raise/SIGINT doesn't behave the same way.